The host's event log prints each panel notification as a bare numeric code, followed by the room, the selection count, the text and three parameters. Anyone reading the log has to know or look up what a code such as 2025 or 2117 means. The log should put a short human-readable name after each code, for example "room changed" or "room buttons reset". Codes it doesn't recognise should still get a generic word. The "shadow ready" line should use the same spacing, and the input tests should check the new text.

Right now DescribeEvent formats a LibraryNotify as the code, two spaces, then "room %d", "sel %d", the quoted text, and nParam1, nParam0, nParam2. Nothing in the line says what the code means. The kMsgShadowReady branch in HostMainWnd::WindowProc writes its own line, "2053  shadow ready  %s", so it already carries a name but uses a double space after the code. The plan is to make every line read "code name  rest". The shadow line then only needs its first double space cut to one.

I need a lookup from code to name. A switch would do, but the table runs to about fifty entries, and a static std::map from UINT to const wchar_t* keeps it compact and easy to add to. That means including <map>. Several codes have no clear meaning yet. For those I give a neutral name such as "command 2617", which records what little I can tell without claiming more. A few codes (2115, 2117, 2122, 2123, 2125, 2127) all seem to reset the room buttons, so they share one name. Codes 2138 through 2150 inclusive look like a block of commands, so they fall back to "command" as a range check. Anything else gets "event". The function must always return a non-null string, because the pointer goes straight into a %s.

I'm declaring EventName in the header next to the other free functions instead of hiding it in the anonymous namespace, so tests or other code can ask for a code's name directly. The definition goes just after the anonymous namespace closes. DescribeEvent sits above it inside that namespace, so the header declaration has to be visible to it. That should be fine as long as this file includes the header, which it probably does already. hdr.code is passed as a UINT. The static_cast<int> stays only for the %d.

The returned strings are string literals, and the map is a function-local static, so its start-up is thread-safe and the pointers stay valid for the life of the program. The message for code 22, items dropped on a folder, sits far from the 2025+ range, as does 11327. The map handles that spread without any trouble.

Existing tests look for substrings like "2025  room 3  sel 0" and "2117  room 3". Those break once a name sits between the code and "room", so they need updating to "2025 room changed  room 3", "2117 room buttons reset  room 3" and "2025 room changed  room 4". The tests should pin down that a room-button click logs the room-changed and room-buttons-reset names with the right room number. That checks both the lookup and the new spacing, and proves that a named code in the table actually comes through in the log.